When the terminal velk runs in goes away without the hangup signal reaching velk, velk does not notice. It keeps waiting for keys that will never come, with the screen gone, instead of ending. It should end as it would on a hangup: give the terminal back and exit with the hangup's status.

Terminal::Read loops over get_wch with a timeout of kSignalPollMs, so it can check for a noted termination signal between waits. On ERR it simply continues. A closed terminal also makes get_wch return ERR. If SIGHUP never arrives, for example because the terminal closed without sending it, the loop spins forever and nothing ends the run. So on ERR I want to tell a plain timeout apart from a dead input. A zero-timeout poll on STDIN_FILENO does that: POLLHUP, POLLERR or POLLNVAL in revents means the input is gone.

I won't add a separate exit path. I'd rather record the hangup the way the signal handler would and let the existing StopIfTerminated machinery restore the terminal and end with 128 + SIGHUP. That needs a NoteTermination(int) in the shutdown code that sets the noted signal only if none is set yet, so a real earlier signal still wins. Tests should pin two things. NoteTermination after a raised signal does not override it. A note alone makes StopIfTerminated restore and end with that signal.